When a writer is killed after creating its temporary copy but before renaming it over the file, a hidden temporary is left next to the target for good. Repeated crashes keep adding these. Edits should clean up such leftovers so the folder does not fill with junk.

Today editFile re-reads the file under the lock and hands the result to replaceFile, which probably writes a hidden temporary next to the target and renames it into place. If the process dies between the write and the rename, nothing ever removes that temporary. Only a writer holding the lock owns a temporary, so while editFile holds the lock, any temporary left for this target must be stale. I can delete them at that point, just before calling replaceFile, without racing a live writer. I do this after the target is resolved, so for a symlink I look in the folder of the real file, where replaceFile writes. Cleaning from a startup sweep or a timer would not have that lock guarantee.

The check has to stay narrow. I should confirm the exact name pattern replaceFile uses. I only remove entries in the target's folder whose name is a dot, the file name, a dot, then exactly six more characters. The listing must include hidden and system files, or the dot-prefixed temporaries would be missed. The exact length keeps temporaries of a longer sibling name, such as "a.b" next to "a", from matching. Tests should plant a stale temporary, run an edit and check that it is gone. They should also check that the edited file and nearby files with similar names are left alone, and that editing through a symlink cleans the real file's folder.